Loading a large local directory node (many users, groups or share points) on the main thread leaves the windows stalling. Today the loader only lets the event loop turn between its own steps, so any single long step, such as the dscl run or the parse of its output, freezes the UI for its whole length. Windows should keep repainting and responding throughout a load, with the event loop turning at least every slice of time no matter how long one step takes.

Today EventLoopYield is a small class with a QElapsedTimer. The loader calls operator() between steps, and that calls processEvents once kSliceMs (15 ms) has passed since the last turn. This only helps if the loader calls it often. A single long blocking step, like waiting on dscl or parsing a large property list, gets no turns at all. Sprinkling more yield calls through the parser would be fragile and would still miss blocking calls. So I'll run the work on its own thread instead. The calling thread waits on it with a deadline of kSliceMs and processes events each time the wait times out, until the thread ends. That puts a bound on the gap no matter how long a step takes.

I'll turn the class into a namespace with whileRunning and keep kSliceMs. The work must not touch widgets or objects of the calling thread, so the loader needs reshaping. It should parse and hand the results to a sink with no UI dependencies, show the failure message afterwards, and build the records from the parsed values. Re-entrant loads started from events handled during the wait still have to be refused. The callers and the decoders need a look. A benchmark should pin down the longest gap without an event-loop turn during a whole load, and that gap should stay near the slice.